When a party is suspended in the maze, or is wiped out, every member's marching position is reset to zero. When the party is taken up again, its members have lost the order they walked in. The marching order should survive suspension and annihilation so the resumed party keeps its formation.

Right now Maze::Suspend and PartyAnnihilated go through each member. They put the member at the party's X/Y, restore AC to BaseAC, and replace a lost member with Chara.Get(0). They also set c->PartyPos to 0. The party list itself is emptied only in the sense that PartyCount becomes 0. Zeroing PartyPos is the cause of the problem. Anything that later gathers the party again from the characters standing at that spot and PartyNo has no order left to rebuild.

The fix is to leave PartyPos alone and instead clear the member's slot with game.PartyMembers.Set(position, 0). The member leaves the list but keeps the position it marched in. I prefer this over saving the order somewhere else, because the characters already carry it. In Suspend I clear the slot after the kLost replacement, so a lost member's entry is still cleared even though the character record is rewritten.

The suspend test should pin two things. Alice's PartyPos should stay 1, and PartyMembers.Get(1) should be 0. The resume code should probably also be checked to confirm it reads PartyPos.